The colour readout beside the palette places everything with bare literal coordinates: the cleared box spans 112 to 138, the three bars sit at y 115/125/135 and end at 243, the markers start at 112 plus 10 per row, and the numbers go at x 245, y 111 plus 10 per row. The R, G and B letters drawn elsewhere repeat the same numbers, so the two sets can drift apart. The readout should take its geometry from the shared screen layout and draw its numbers through the same text path as every other screen text.

Today showColourReadout clears a box from kReadoutLeft to kReadoutRight, with its top and bottom written as 112 and 138. It draws three bars at fixed y values ending at x 243. For each component it draws a vertical marker, top at 112 + 10k and bottom six pixels lower, and prints the value at x 245, y 111 + 10k, through the old editor-based drawText. The letters in drawScreen use the same row pitch, and the two places are kept in step by hand. I want one row geometry in the layout header: readoutBarY, readoutMarkerTop and readoutTextY per row, plus named constants for the clear box, the bar's right end, the marker length and the number's x.

Deriving rows from a single function is better than keeping three literal lists. It lets the letters, bars, markers and numbers share one definition. I have to keep the current pixels exactly. The marker runs from top to top + kReadoutMarkerLength - 1, so that constant must be 7 to match the old top + 6. The text y must give 111, 121 and 131. The bar y must give 115, 125 and 135.

The text call moves to the new drawText(screen, font, text, TextStyle). Its wacky flag comes from editor.state.wackyText, and the background defaults to transparent as before. The other callers are moving to the same signature, and the font include becomes text_renderer.

A test should draw the readout for a known palette entry and compare framebuffer pixels with the old output. That covers a component of 0 and a component at its maximum, so the marker lands at both ends of the bar.